Today a stored style cannot be loaded by name: asking a style to read itself from the questionnaire database always returns false, so it keeps only its name and no calculations. Profiles and numeric question lists likewise cannot be read or saved as objects. I want the questionnaire database to read and save profiles (plain and analysis forms, active and illustrative) and styles. A saved style should be refused with "Vous ne pouvez utiliser les caractères suivants ; et |" when its labels or test texts contain those characters.

CStyle::LireStyleEnregistre ignores its argument and returns false, with a comment saying the style table is read through the definition store and that until a questionnaire can answer, the style keeps its name and no calculation. The database class already lists styles through GetStyleList, which gives (key, name) pairs, and can delete them with DeleteStyle. It cannot turn a record into a CStyle or a CProfil, or write one back. So I am adding object-level read and save calls to the database class. That covers profiles (plain and analysis, where the analysis form empties both profiles and gives the active one the key and label), numeric lists, and styles. With those in place, LireStyleEnregistre gets the study context, lists the styles, finds the entry whose name equals the stored name, and reads it by id.

The profile and style classes live in the tabulation layer, above this library. If the header included them, the dependency would point the wrong way. I only forward-declare CProfil and CStyle, and I define the bodies next to those classes in tabulation/DBQuestionnaireProfils.cpp. The cost is that anyone calling these methods must link morvane_tabulation, and the header comment says so. Saving a profile takes the key by reference so that a newly created record hands its key back. Saving a profile also leaves an existing record's illustrative text alone.

There are several edge cases. With no context, LireStyleEnregistre returns false. A failed list also returns false, and so does a name with no match. A style containing ";" or "|" must be refused before anything is written. Numeric reads append to what the profile already holds. Tests should cover each of these: a style round trip through save and read, the refusal with nothing written, a new key copied back, and name lookup in LireStyleEnregistre.